Reading Claude Code transcripts makes a separate heap allocation for each message's model name and id, both for the stored entry and for the id-lookup key. Long transcripts have one such record per message, so this churn adds real cost. Token-usage lists should be collected without these per-message allocations, and the results should stay the same.

Right now a `MessageUsage` holds its `model` and `id` as owned `std::string`s. The reader builds a `LineUsage` of views into the parsed line and then calls `owned()` to copy both. `by_id` then keys on another `std::string` copy of the id. That comes to two or three allocations per message, and nearly every one repeats the model name the previous message already named. I want `MessageUsage` to hold `string_view`s instead, with `MessageUsageList` owning the text in a small arena of fixed blocks that never move. Views stay valid as long as the list does, even when `entries` reallocates. I prefer this over interning into an `unordered_set<std::string>`, which would still allocate per distinct id. For the model there is a cheap shortcut: if it matches the model of the previous entry, I reuse that view.

With this, `LineUsage` and its `owned()` go away. `message_usage` returns a `MessageUsage` whose views still point into the parsed line. `add_to_list` copies the text into the store only when it creates a new entry. A repeated id only replaces the tokens and keeps the first model and time.

Several things depend on the list staying alive and unmoved:
- `ClaudeFileRead` and the subagent reader must hold a whole `MessageUsageList` rather than a bare vector.
- A move is fine, because the block pointers stay put.
- A list cannot be copied at all, because its store holds its blocks in `unique_ptr`s, so no copy can end up pointing into another list's blocks.

`keep` must handle an empty string and texts longer than a block. Tests should check that repeated ids collapse to one entry with the latest tokens, that views remain valid after many insertions, and that long ids survive.